The report page builder keeps its own private helpers for turning JSON values into display text. Other parts of the program keep their own near-identical copies, and these copies do not quite agree: some dump non-text values with the default serializer, others go through the project's shared display-text routine. I want the report view to use the project's shared way of reading a field as text, so that every place shows the same text for the same value. A missing or null field should still show as empty text, and the page output should not otherwise change.

Right now this file defines `Text`, which returns a string as it is, an empty string for null, and `value.dump()` for anything else. It also defines `TextOf(object, key)`, which is `Text(Member(object, key))`. Nearly every field on the page goes through `TextOf`: issue tester, audit, suggested fix and url; persona name, age, biography and summary; step and test fields; header brand and target fields; the verdict's grade and overview texts. `TextItems` and `PortraitCandidates` call `Text` directly. The project already has `ValueText` and `FieldText(object, key, fallback)` as shared helpers, and other files are dropping their own copies of the same idea in favour of shared ones, so this file's private pair is now redundant.

The copies really differ. This file's `Text` calls `dump()` with the default error handling. `ValueText` dumps with `error_handler_t::replace`, so a non-string value that holds bad UTF-8 probably renders with replacement characters where the local version would throw partway through building the page. Keeping two definitions means the report and the rest of the program could quietly show the same value differently, which is the real reason to consolidate rather than just tidy up.

The keyed case maps cleanly onto `FieldText(object, key, "")`. Its documented contract is display text for the value, or the fallback when the key is missing or null, and with an empty fallback that matches `TextOf` exactly. I still need to check that `FieldText`'s lookup tolerates a non-object input the way `Member` does. `StepView` passes `Member(step, "step_reasoning")`, which may be null, and `TemplateData` passes `Member(report_info, "page_data_per_page")`. The unkeyed calls in `TextItems` and `PortraitCandidates` need something that takes a value directly. `ValueText` alone would render null as the text "null", so I am adding a small shared `TextOrEmpty` next to `ValueText`. It returns empty for null and `ValueText` otherwise, and it is declared in the header with the rest. This keeps null suggestion items out of `TextItems` through its existing empty check, and keeps a null gender or race from turning into the word "null" in portrait matching.

I considered replacing `Lower(Text(Member(entry, "gender")))` with `FieldText` too. Keeping `Member` plus `TextOrEmpty` there keeps it closer to the neighbouring `Score(Member(entry, "age"))` call. Either form gives the same result. The `key` argument becomes a `std::string` built by concatenation in `Comments`, which `FieldText` takes as a `string_view`, so the `.c_str()` call goes away. One header line gets long enough that it has to wrap.

Edge cases to keep in mind. A numeric age or confidence still shows as its JSON form, for example 42, as before. Strings still pass through unchanged, assuming `ValueText` returns them as they are, as its comment says. An empty object or array renders as "{}" or "[]", as it did. Missing keys inside a non-object `result` or `reasoning` must still give empty text rather than throw. Beyond this file, the other report-building file and the answer and record files are moving to shared helpers as well, so nothing else here should need to reference the old names.

A test should pin down that `TextOrEmpty` gives empty text for null, the string itself for strings, and JSON for numbers and objects. It should also check that `FieldText` with an empty fallback gives empty text for a missing key, a null value and a non-object container. A page-level check should confirm that null items in a suggestion list are skipped and that a persona with null gender and race still gets portrait candidates without "null" in them. It would also help to check that a field holding an array with invalid UTF-8 no longer aborts the report build.